The host database can only answer the plug-in with packed variants. CallProcedure hands back result-set and parameter packets, and Query hands back a packet. Host-side code and tests that want plain rows, output parameters or a return value have to unpack what was just packed. The plain-SQL path also does not understand the SQL Server forms the plug-in actually sends, namely "exec <procedure> …" and getdate(). "Now" is always the wall clock, so time-dependent procedures cannot be tested deterministically. I want unpacked access to query and call results, support for those SQL forms, and a settable clock.

Today HostDatabase offers Exec, Query and CallProcedure. Query returns an OleVariant packet, and CallProcedure writes a result-set packet and an output-parameter packet through pointers. Packing is folded into the database class, so no caller can get at the rows, typed outputs or return value before they become variants. HostError also lives in this header, tied to HostDatabase, even though procedure code probably needs it without pulling in the whole database.

I want to split the "produce results" step from the "pack results" step. I'll add Select, which returns ResultRows, and Call, which returns a ProcedureResult. Query and CallProcedure then become thin wrappers over those two methods. RowsToPacket gives null when the rows have no columns, and OutputsToPacket gives null when there are no outputs. The alternative the current code suggests is to keep packing inside and let tests unpack through TClientDataSet. That makes every host-side consumer go through XML datapackets, which is heavy for large results and pointless when nothing crosses to the plug-in. HostError moves to its own header, and Procedure.h and ResultRows.h come in for the new types.

The plug-in sends SQL Server text. "exec name args" arriving through Exec or Query has to be routed to the procedure table; that is what CallExecText is for, and Query should answer that procedure's result set. getdate() must evaluate to the host's Now(). Now() uses a std::function clock that defaults to the local clock, and SetClock lets tests pin it, since time stamps and visit serial numbers depend on it. Constants bind to "?" in order, and a count mismatch should raise HostError rather than silently binding null. The constructor should state its WAL mode and foreign-key behaviour and raise HostError when the file cannot be opened. I still need to check that the opening code really sets both pragmas.

On edge cases: a procedure that returns no rows must give a null packet, not an empty dataset. An empty result that still has columns must keep its fields. Output parameters must keep their order, name, type and direction in the packet. AppendRecord in the dataset now converts values to the field types and appends nothing on failure, which RowsToPacket relies on. Tests should pin down the dataset loading by field name with correct types and nulls, the empty-with-fields case, the null packet for a procedure without rows, output parameters by name with varDate and ptInputOutput, UnpackParams round-tripping, "exec" text through Query, and getdate() following a set clock.